The class that draws a clock face for questions is named just `ClockPicture`. That name hides the fact that it draws a face with hands. It should be renamed `ClockFacePicture` everywhere it is declared, defined, used and tested. The goal is to make it clearer which clock drawing a question carries, with no change to how anything draws.

Today `withFace` in the clock rules attaches a `ClockPicture` built from the time, the second-hand flag and a `Use` of read or set. `setHands` passes `ClockPicture::Use::set` so the face is settable on screen, empty on the worksheet, and shows the time on the key. The behaviour is fine. The problem is the name, which does not say the picture is a face. This is a pure rename of the class, its constructor, the nested `Use` enum reference and the member definitions `title` and `svg`. A typedef alias would keep the old name alive, and I'd rather have one clear name.

In this file the only things that change are the parameter type, the default argument and `make_shared` in `withFace`, plus the `Use::set` argument in `setHands`. The header and implementation need the same rename. The tests should be renamed to `ClockFacePictureTest` and keep asserting the same hands. Other places that mention `ClockPicture` probably exist and still need a search so the build doesn't break.